In the disc query window, the rows of captions and fields are packed too tightly and start too close to the top. The rental check boxes sit slightly off the row grid, and the buttons are crowded against them. I want the form laid out on an even, roomier row grid so that every control lines up and nothing looks cramped.

Qdisc_Form::build places every caption and field from kTop plus a multiple of kRowStep, measured in twips. With kTop at 240 and kRowStep at 420, the rows are tight. The check boxes use checkTop, which is kTop + 7 * kRowStep plus an extra 60, so they sit between grid rows rather than on one. The buttons use buttonTop, which is checkTop plus 540. I'll raise kTop to 300 and kRowStep to 450 and drop the extra 60. That puts the check boxes exactly on the eighth row of the grid. I'll also widen the gap to the buttons to 600.

I'm keeping everything derived from the two constants rather than hand-placing controls, so later rows stay consistent. Every position moves down: checkTop goes from 3240 to 3450 and buttonTop from 3780 to 4050. I still need to check that the window's own height, wherever it is set, leaves room for the buttons. Any test that asserts control geometry should pin the new row positions and confirm that the check boxes share a row top with the grid.